The main window's source file has grown into a catch-all. Besides building and wiring the panels, it holds the design-size layout of the normal and expert views, the snapshot of display state used for window dumps, and the whole startup sequence that picks the settings file and brings up the bridge, I²C master and receiver modules. I want these concerns kept out of the panel-wiring file so each one can be read, reviewed and tested on its own. Layout geometry, dump contents and startup order and results must stay exactly as they are today.

Right now this file does four jobs. The constructor and wirePanels build the panels and hook up button handlers. SetAffichage places the five main panels at fixed design coordinates and shows or hides PanelReglages depending on the expert switch. In expert mode it fits pnlVideo inside the frame from CadreEcran using a 720:540 aspect ratio, and otherwise puts it at 170,13 with a size of 720×540. It then raises the video and the overlay panels and sets the client to the DesignClient size of 1071×731. dumpState fills a WindowDumpState with the display mode, the selected zoom and format texts, and the expert flag. FormCreate runs the startup chain. The file also has small LED setters and logging.

Nothing here is broken. The issue is cohesion. Layout, dump and startup logic depend on app, platform and receiver helpers that panel wiring does not need, and keeping them together makes the file hard to navigate. I plan to move SetAffichage, dumpState and FormCreate, along with the anonymous-namespace DesignClient constant that only SetAffichage uses, into their own source files as members of TfrmMain. Header declarations and callers then stay unchanged. I could turn them into free functions that take the window, but they touch many private members, such as client_, quitRequested_, startupState, link, chips and receiverState. Keeping them as members split across files avoids widening access for no gain.

The move must preserve behaviour exactly. In SetAffichage the raise order matters: pnlVideo is raised first, then PanelMemo1, LicensePanel, ExtraPanel and OscarPanel, so the overlays stay above the video. The expert width is computed as (720 * height + 270) / 540 with integer rounding, and the frame offset adds 170. In dumpState the itemText helper returns an empty string when itemIndex is negative or past the end of the list, and that bounds check has to come along unchanged. DesignClient has to sit wherever SetAffichage ends up, since it has no other user in this file.

FormCreate has subtle control flow I must keep intact. A failed checkBridgeLibrary only sets quitRequested_ and lets the later steps continue. Failures in openBridgeChannels, setUpI2cMaster or runModuleStartup return false at once. checkDriverVersion and recogniseModelFlags are called without checking a result. The settings-file message is shown only when it is non-empty. ExeDir and CaptureDir are both set to applicationDirPath without changing case, and ChannelsClosed is set to 1 before the bridge steps run.

Beyond this file, the new sources have to be added to the build, and each needs the includes it uses: QCoreApplication, the platform message helper and the app and receiver startup headers. After the move, some includes in this file are probably unused; I need to check which ones are still required here before removing any. Removing the anonymous namespace also leaves a stray blank line near the includes, which I should tidy up.

Tests should lock in the current behaviour rather than anything new. For layout, check the panel rectangles and the pnlVideo geometry in both expert and normal mode, and that the client is sized to 1071×731. For dumps, check that an out-of-range or negative radio index gives empty zoom and format strings. For startup, use a stubbed link to confirm that a bridge-library failure sets the quit request without stopping the sequence, and that a failure in channel opening, I²C setup or module startup makes FormCreate return false.